Error popups raised by ShowErrMsg pass a bare 999 as their display duration, and this literal is repeated at every call site in several files. The duration should have a single, named definition shared by all error messages. That keeps the timeout consistent and lets it be adjusted in one place.

Each ShowErrMsg call for editor errors ends with the literal 999. That covers the EEPROM ID mismatch in TSelectEditorFrm::OpenEditor (twice), the EEID and safety-flag errors in the unpack helpers, the EN13849 mode warnings, the Kovra 304 "Mode = 0 !" message, and the save failure in TModelEditorFrm::Save1Click. The number means nothing where it is read, and nothing ties the copies together, so one could drift from the rest without anyone noticing.

I will use one shared constant, ErrorTicks, at every call site. It holds the same value, so the popups behave the same. I am not making it a default parameter of ShowErrMsg, because other callers may pass different durations on purpose. Those call sites still need a look before anything about the parameter changes.

ErrorTicks has to be declared somewhere all these files already include, probably next to ShowErrMsg's declaration. A grep for any remaining 999 in ShowErrMsg calls will confirm the sweep is complete.

There is no change in behaviour to test beyond a clean build. At most, a check could confirm that ErrorTicks equals the old 999.